The test support writes the grid configuration file under the hard-coded name "InputModelInf.txt". Tests, the fuzzer, the benchmark and the help text each repeat that name, and the work-file suffixes too. The name should come from one place, so a rename cannot leave the test cases writing a file the converter no longer reads.

Today `materialise` writes the case's configuration to `dir + "/InputModelInf.txt"` whenever `f.config` is set. It then writes the input file, creates the directories and makes the links. The converter reads its grid from a file with that name in the working directory, so the literal here has to match the converter's. Nothing ties the two together. The test helper `write_case` and the fuzz target repeat the same literal, and the benchmark parses the title line and im jm lm by hand. The file's name belongs to the converter, so it should live in a common header, `grid_config_file::name`, that every writer includes.

Here I include `common/grid_config_file.hpp` and build the path as `dir + "/" + std::string(grid_config_file::name)`. The conversion is probably needed because the name is a string_view. The written contents and the other materialised files stay as they are, and so does `input_hash`. The existing case tests should still pass. They show that the name written here is the one the converter opens.